Key handling, the aspect option and the launch dialog's result all pass around bare integers. SDL keys are turned into hard-coded Windows-style numbers, such as 13 for Return, 37 to 40 for the arrows and 112 for F1, with -1 meaning "no key". An aspect value of 0 secretly means "use the desktop aspect". The dialog returns an int that callers compare against constants. This is easy to misuse and hard to read. I want these expressed as proper typed values, with "no key" and "not set" stated explicitly, and with no change to how the show behaves or which exit code it returns.

Today virtualKeyFor returns an int. Letters and digits map to their ASCII values, F1 to F12 map to 112 onward, a few special keys map to magic numbers, Escape maps to kEscapeKey, and everything else maps to -1. handleEvent then checks that the code is at least 0 and below app.keyDown.size() before setting the flag. The render loop reads app.keyDown[kEscapeKey] directly. Any reader has to know the Windows virtual-key table to follow this, and the -1 sentinel is one missed check away from an out-of-range write.

I'll make virtualKeyFor return std::optional<KeyCode>, with std::nullopt for unmapped keys. The letter, digit and function-key ranges build the code from an offset. For the function keys I'll offset from KeyCode::F1 instead of the literal 112. The enum's numeric values must stay the same as the old ones, because keyDown is indexed by them and other code that scans it may still expect those indices. I'll check that the enum has a fixed int underlying type, so that brace-initialising it from 'A' + (key - SDLK_a) compiles without narrowing. I could instead keep the int and add named constants, but that still leaves the -1 sentinel and the manual range check. The optional makes "no key" a state the caller cannot ignore.

With that, handleEvent only indexes keyDown when a key was produced. I'm dropping the size check, so keyDown must be large enough for every KeyCode value. That needs confirming where keyDown is declared, probably together with the new isKeyDown accessor that the Escape check in runShow will use. If any enumerator could exceed the array, I'd rather put a static_assert next to the declaration than bring back a runtime check.

The aspect option follows the same idea. applyOptions currently reads aspectIndex.value_or(0) and treats 0 as "desktop". I'll store an optional aspect and use value_or(app.desktopAspect), so "unset" is the only way to get the desktop aspect. presetFrom copies the same field into LaunchPreset. The edge case is a user who explicitly passes 0 on the command line. Before, that meant desktop; now it would be taken literally unless the option parser maps it to nullopt. I need to look at the parser and the LaunchPreset field and keep that mapping.

The dialog result becomes a LaunchResult enum. runDialog on ShowProgram and the Quillon override switch to it, and runLaunchDialog has to return it too. runShow keeps the same logic: anything other than Launch resets the configurator, Quit gives kExitQuit, and everything else gives kExitStartFailed. Any other ShowProgram implementations will stop compiling until they are updated, which is what I want. The old kLaunchDialog constants can then be removed once nothing references them.

Tests should pin down virtualKeyFor across its whole range. That means A and Z, 0 and 9, F1 and F12 landing on the expected codes, each named special key, and an unmapped key returning nullopt. For options, no aspect should give the desktop aspect and an explicit value should be passed through unchanged, with the parser's handling of 0 covered. For the dialog, each LaunchResult should map to the right exit code, and Escape should still end the show through isKeyDown.